The discount sheet window ("Scheda sconti") shows its grid columns under the view's raw field names: CODFOR, RAGSOC, SC1 and so on. Only the total column has a real caption. Those names also head the exported workbook. The column widths and the filter box are fixed pixel counts, so with a larger or different font, captions and values get cut off. The columns should carry readable Italian captions, using the same discount wording as the search grid. Widths should follow the font so that every cell except names and descriptions shows in full, and the export should use the same captions.

Today the constructor of TWSchedaScontiBrenit builds its columns from a static table of field name, width and style. It calls createColumn with the field name as the caption, with one special case: SCACC gets "sconto tot.". The widths (65, 200, 65, 220, 50 for each discount, 69) are set with setWidth as plain pixels, and EdFiltro is fixed at 170 pixels. Those numbers were designed for one font. When the application font has a wider average character, the numbers and headers no longer fit. The captions are field names, which a user should never have to read, and the workbook export takes its header row from the grid's captions, so it shows them too.

To fix the captions, I'll add a caption member to the Colonna struct and spell out every caption in the table: "Cod. marca", "Ragione sociale", "Cod. sconto", "Descrizione", "sc. 1" through "sc. 5", and "sconto tot.". This drops the one-off comparison against SCACC. Putting the caption in the table, rather than patching captions after the loop, keeps each column described in one place.

For widths I'll use the helpers in platform/gui/ColumnWidths.h, which other windows now use as well. EdFiltro becomes kv::widths::scaled(170, font), so the designed 170 pixels grows in proportion to the font. For the grid, I keep the per-column setWidth from the table during creation. After setGridModel, I loop over the table again and call kv::widths::apply on each column, looked up with columnByFieldName. That call has to come after the model is attached to the view, because the view's font and header are what the measurement depends on. Going by its use alongside the caption comment, I expect apply to scale the designed width to the font and never go narrower than the caption. I could have used the DisponiColonneGriglia helper the update dialog uses, but it creates columns itself. This window needs the Modello's createColumn plus the discount and price styles, so calling apply directly fits better.

Edge cases: in the test's arithmetic, the scale is averageCharWidth over 5, so a font narrower than the design one should still not shrink the filter box below 170. That's worth pinning in a test. The style handling and the non-editable, non-groupable flags stay as they are.

Tests: the layout test should check that EdFiltro's width is at least 170 and equals 170 scaled by averageCharWidth / 5. It should check the ten captions in field order, and that each column is at least its designed width times that scale. The search test should capture a screenshot and assert that no cells are truncated except RAGSOC and DESCSCO. The export test's first header cell becomes "Cod. marca".